Some source lines run past the project's line-length limit. Among them are a test-table entry in the CutDropOnDevice tests, the ChangesOfApply declaration and definition, and an ApplyTargets call in TMainForm::SettlePutBack. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the CutDropOnDevice test table, the entry for class 4's retention and forwarding holds its expected-values argument on one long line. That argument is a braced list of two quadruples, one for "Message Retention Days" of "7" and one for "Mailbox Number" of "999", both under "Class of Service" "4". The ChangesOfApply declaration and definition are also over-long, as is the ApplyTargets call in SettlePutBack. The formatter's column limit probably flags all of them. Line-length rules are the only reason to touch these lines. The logic is fine.

I will break the long inner list after its first quadruple and indent the second under it. This follows the formatter's own wrapping and keeps the entry's layout like the other entries. I will not reorder anything or pull the data out into a helper. The values, their order and the lambdas stay exactly the same, so the test checks what it checked before. Nothing new needs testing. The existing tests should simply still compile and pass, and the formatter should report no diffs.